Closing the main editor window today drops any edits that were never written. The title shows " *" while there are changes, but Escape, the window's close button, or the desktop session ending all close it without a question, and the changes are lost. Before closing, the window should ask whether to write the changes, discard them, or stay open. There should also be a keyboard way to close the window and a list of every command's keys. The written line on the saved-game side should not keep describing an earlier slot once a new load starts. The version and the wrong-folder message need tidying as well.

TAMain already keeps track of unwritten state. updateTitle compares m_fixed with m_fixedWritten, and slotToWrite() with m_slotWritten once the slot events are complete, and it appends " *" to the title when either differs. Nothing else uses that comparison. There is no closeEvent override, so a close is always accepted. The version is written in four places: the title in the constructor, the plain and star titles in updateTitle, and the "v1.2" label. I'll replace them with kTitle and "v" both built from SKELVANE_VERSION, so that the version number comes from a single source.

I'll lift the two comparisons into fixedUnwritten() and slotUnwritten() so the title and the close check cannot disagree. mayClose() asks only when one of them is true. The text names the fixed values, the slot by its combo text, or both. The Write answer reuses sbFixedWriteClick and sbSavedWriteClick, because they already run the checks and show the errors. A second write path would drift from them. After each write I re-check the unwritten state. If it is still true, the write failed or was refused, and the window stays open. Discard closes. Cancel keeps the window.

The desktop session ending is harder. commitDataRequest is the moment to ask, but only when allowsInteraction() holds. I connect it with a direct connection, call mayClose, release, and cancel the shutdown if the player said no. The session then closes the window, which would ask a second time. So I store the decision in m_discardAgreed, and closeEvent accepts immediately when it is set. The flag has to be cleared if the player keeps working after a cancelled logout. Otherwise a later close would skip the question. I'll clear it in the existing eventFilter on any KeyPress or MouseButtonPress that lands inside this window. The session code sits under QT_NO_SESSIONMANAGER guards.

For keys, the Commands header now holds the command definitions: object name, caption, icon, shortcut. makeCommandButton takes a command directly instead of four loose arguments. A QShortcut for Commands::CloseWindow calls close, so it goes through the same prompt. F1 already shows a field's hint when the field has one. An F1 that nothing took reaches the event filter as a KeyPress. There I call showKeys, which shows Commands::keysHelpText, and I consume the event. The Welcome page gets a line naming that key. The welcome link and the donate picture get StrongFocus so they can be reached with the keyboard, and the picture gets an accessible name.

lSavedWritten keeps describing a slot after another load begins. I'll connect SlotEvents::loadStarted to clear its text and tooltip. The folder message also changes. It mentions "UFOEXE/GEOSCAPE.EXE" so both editions are covered, and the grammar is fixed.

Tests should cover these cases. Every visible command button has a shortcut that appears in its tooltip and in an accessible description. F1 lists the commands from the tabs, a list, a field without a hint, the slot combo, and the link. The new folder text matches exactly. For the close prompt, a close with no changes closes silently. Cancel keeps the window and the changes. Write leaves nothing unwritten. A failed write keeps the window open. Discard closes. The session path should be covered too if it can be driven.